When an operator continues a pile's data file that was already archived, nothing warns them. Archiving the same pile a second time also happens without a word. In both cases the operator should be asked first. Archiving again should still produce a separate folder ending in "-2". A test should cover this.

The archive test currently archives a pile, verifies the folder and its check text, then archives the same data file again and only checks that the new folder ends in "-2". That covers the folder naming but not the new behaviour in the piles module. There, FindPileArchive locates the archive folder that holds a copy of a data file, and ArchiveQuestion produces the question the protocol window asks before archiving. I want the test to pin both down from the test's point of view, so it needs to include "piles/Piles.h".

After the first archive, I load the data file with LoadDataFile into a DataFileContent. I then check that FindPileArchive returns exactly r.folder, and that ArchiveQuestion mentions "Ein zweiter Archivordner wird angelegt.". The existing "-2" check stays afterwards, so asking does not stop the second folder from being made. I update the comment so it describes finding the archive and asking before archiving again.